Pasting a very long text into a text field freezes the window: a megabyte on the clipboard takes minutes to go in, and when it goes past what a field can hold, the overflow is dropped without a word. A paste that overflows the field should go in at once, cut to fit, and a message should say how many characters were kept and what the field's limit is. The cut must never split a character in two. A paste that fits should still replace the selection silently, and a full field should refuse a further paste with the same message.

Today the field's key filter hands every key it does not translate, paste included, to QLineEdit's own keyPressEvent. The limit is only setMaxLength(1 << 20), so Qt enforces it itself. Its truncation copies the text once per character, which explains the minutes-long freeze. It also says nothing about what it dropped. The context menu's Paste, the middle-click selection paste and drag-and-drop go the same way.

I plan to give TextBox a single paste entry point and route all four ways in through it. Ctrl+V is caught before the fallback to QLineEdit. The context menu's edit-paste action is rewired. Middle-click with a selection clipboard places the cursor and then pastes. A drop that fits still goes through Qt; one that does not goes through paste. The room left is the limit minus the text that stays, which is the current length less the selected length, because the paste replaces the selection. If the text fits, it is inserted as is. Otherwise the text is cut to the room left, one character earlier if the last kept unit is a high surrogate, inserted in one step, and followed by a message. Raising the limit or trusting Qt's cut would leave both the freeze and the silence in place. Edge cases: a full field gives zero room, so nothing is inserted and the message still appears. The Change handler may close or destroy the field during the insert, so I guard the edit with a QPointer before showing the box.

The test has to pin these down. A short paste over selectAll leaves just the pasted text and no box. A paste whose boundary falls on an emoji leaves the text at limit − 1 characters, ending in 'B', fires Change exactly once, and shows the exact wording under the title "Velmora". A paste into a full field adds nothing and shows a second box. Timing belongs to a separate benchmark, not to this test.